The web-view sign-in and the connection-based sign-in flow disagree on two checks. The first is which pages may see the credentials. The second is how the token is read from the redirect. The web view has always accepted an upper-case "ACCESS_TOKEN" in the fragment, but the flow only matches the exact lower-case name. The flow's page check also knows only the sign-in host, not the OAuth host that serves the authorize page. Both sign-ins should use one set of rules, matching parameter names without regard to case and covering both VK hosts.

Right now the authenticator keeps both checks private to its file. `isTrustedAction` decides whether a form action may receive the credentials. It wants an https scheme, then either the host and effective port of `vk::loginBase()`, or, when `vk::mockVkApi()` is on, the host of `vk::mockBase()`. The redirect check sits inline in `connectionWillSendRequestRedirectResponse`. That code resolves the Location header, compares scheme, host, effective port and path with `redirectBase()`, and then reads "access_token" and "user_id" from the fragment through `fragmentValue`. `fragmentValue` compares each pair's name byte for byte, so "ACCESS_TOKEN" is never found.

The web-view sign-in needs the same two decisions. Its checks have to agree with the flow's, because otherwise the two paths drift apart. So I want both checks as static members on `VKAuthenticator`, with the header explaining what each accepts. The page check becomes `isSignInPageURL`. It rejects nil and non-https addresses. It accepts `vk::oauthBase()` as well as `vk::loginBase()`, each on its own effective port, because the web view lands on the authorize page first. It keeps the local-server case, matching by host only, since that secure listener has its own port. The redirect check becomes `tokenRedirectFromURL`, which returns the token and user identifier as a small struct, or nothing. I could instead have the web view call the private helpers through some friend access. But that hides the rules from the header, so I'm keeping them as named, documented statics.

For the name matching, I change `fragmentValue` to lower-case the pair's name before comparing. It stays the caller's job to pass the name in lower case, as both call sites already do. This also accepts mixed spellings such as "User_Id". The first matching pair still wins, and the value itself is left untouched. I don't lower-case `name` inside the function, because every caller is internal and already lower-case.

The redirect handler then just calls `tokenRedirectFromURL` on the resolved target and returns the request unchanged when there is no result. An empty token or a missing user still yields nothing. An empty user identifier, though, still comes back in the struct, so the handler can keep calling `useDefaultAuthOrFail()` for that case as before. I'll keep `token` and `user` as optionals copied from the struct so the rest of the handler reads the same. `postCredentials` switches to `isSignInPageURL`. As a result, a form action on the OAuth host on its configured port now receives the credentials too, which the header comment has to say. The top-of-file comment also needs "the OAuth or the sign-in host". Whoever wires up the web view still needs to replace its own checks with these two, and that code still needs a look.

One thing to watch: `tokenRedirectFromURL` calls `absoluteURL()` only after the nil check, because `url` may be nil when the Location header is absent. Base paths compare as exact UTF-8 strings, so a trailing slash difference still rejects the redirect, as it does today.

Tests should pin down the following. `isSignInPageURL` accepts https on each base and rejects http, another port on either host, other hosts and nil. With the mock flow on, it accepts the local host on any port. `tokenRedirectFromURL` reads "ACCESS_TOKEN" and "USER_ID". It rejects a right host with a wrong path and a wrong port. It returns nothing for an empty token or a missing user, and it returns an empty `userId` when the fragment has "user_id=".